The console run host that drives headless fetches reads Pellimar's stored mailbox settings straight from the settings store. Because of this, it cannot be built or tested without real stored settings. The host should read settings through a source that callers provide. The real program and the existing test should keep their current behaviour.

Today TConsoleRunHost::MailboxSettings builds a TQlRegistryVariable inside a lambda for each name, such as rgHost, rgUserName and rgPassword. When a value exists, it reads it. When the value is missing but there is a last error, it reads once so the damaged file gets reported, and it sets damageReported. This ties the console host to the UI registry layer and means any use of the host touches the real store. I'll move that body out unchanged as ReadPellimarSetting(name, damageReported) next to SetUpPellimarSetting. The host will instead take a std::function reader. It will default to empty, so that every setting keeps its start-up text. The damageReported flag stays local to MailboxSettings, which keeps the report at once per call.

RunHeadlessFetch needs a reader parameter, and main passes ReadPellimarSetting to it. The MainWindowTest security-choice test builds a fetch host. It now has to pass ReadPellimarSetting explicitly, so it still sees the stored "bogus" rgSecurity and is refused the same way the window is. A later test should check that a host given no reader falls back to the defaults.